The test and application sources are formatted inconsistently. Some lines run past the project's line width, wrapping differs from file to file, include blocks are not sorted, trailing comments are not aligned, and short function bodies sit on one line in some places but not others. Reading and reviewing is harder than it needs to be, and every small edit invites unrelated whitespace churn. The code should be brought into one consistent layout, so that a formatter run over it changes nothing. Behaviour, test data and test row names must not change.

In ChannelCommitTest::sendallcell_data the data rows were laid out by hand. The two QStringList constants fresh145 and existing each sit on one long line. Several QTest::newRow chains put the label, the locale QChar, the input list, the column and the expected list on a single line that runs past what is probably a 100-column limit. Others are broken at arbitrary points, for example the "empty row stays empty" row, whose continuation is aligned under the opening stream operator. Nothing is wrong with what the test checks. The problem is only that the layout matches neither itself nor the rest of the project.

The cause is that no shared formatting rules have been enforced. Each file has drifted. In the same pass, other files need their includes sorted, single-line function bodies such as the TForm1 destructor and the N*Click handlers expanded, trailing comments in StartOptions aligned, and long calls wrapped. I want one formatter configuration to decide all of this, rather than fixing this file by eye. Hand edits would drift again. A tool-driven layout can be re-checked at any time, and it keeps future changes free of whitespace noise.

I accept the formatter's output even where it looks a little odd. It pads the Chinese entries "高功率" and "低功率" with extra spaces so that the second line of each list lines up in columns with the first. This is probably because it measures width differently for multibyte text. The padding is cosmetic and harmless, and tweaking it by hand would only be undone on the next run. The same goes for the new break after QChar('.') in the Frequency1 and Frequency2 rows, which moves the column number to the end of the input list.

The key edge case is that reflowing must not touch any value. Every string in the lists must stay exactly the same: "145.00000", "88.5", "D754I", the comma-locale "145,00000", and the empty strings. The same holds for the column numbers 1, 3, 4 and 5, the loop over {2, 4, 5, 6, 7}, and the row labels. QTest reports and selects rows by label, so a changed label would quietly break anyone who runs a single row by name. The clear() calls on noFrequency1 and noFrequency2 also have to stay before the rows that use them.

No new test is needed, since behaviour does not change. What should pin this down is that the existing data-driven test produces the same set of rows, with the same names, and passes as before. A second run of the formatter over the whole tree should then report no further changes.